The public API offers no way to lay a path, usually text outlines, along another path, and no way to stretch part of a path horizontally. A host that wants text on a curve must do its own geometry. That includes measuring the baseline, finding a point at a fraction of its length, finding the nearest point to a click, and deciding where the content would be cut off. It must also keep the baseline around for later editing.

Wanted is a documented, host-fillable description of a wrap. Also wanted are baseline measurement and management calls, a comparison that tells the host when a wrap must be redone, and a band-stretch operation. All should behave predictably on null or degenerate input.

The header currently ends with the domain-range mappers, ending with ZoPathDomainRangeBiCubicV. Nothing describes a wrap, and nothing measures a subpath along its arc length in the way a wrap needs. The wrap code needs three things from the baseline: its total length, a point at a fraction of that length, and the fraction at a point nearest a given one. These have to be public because the host drives handle dragging and truncation markers from them.

I am adding a wrap-information struct that the host fills in by hand. Its layout must therefore be fixed and documented. I keep natural alignment and name the padding slots reserved0, reserved1 and reserved2 rather than packing the struct. I also write the offsets into the comment, so the total of 112 bytes can be checked from any caller. The size, or vertical reference, is a union. Text uses an int32 font height, and other sources use a double fraction of the height. That is why the union sits at offset 80 after padding.

For length I am adding ZoPathGetLength2. It walks nodes by kind and skips parameter nodes, but measures cubics with the same curve length ZoPathGetLength uses. Rather than duplicate the adaptive cubic_length, I expose it from the curve-length source as cubic_curve_length. I also expose split_cubic_at there, because stretching must divide a cubic exactly where it crosses a band edge. Both come from one header, so wrap, stretch and length stay consistent.

The edge cases are the substance of the contract, so I document each one. A null or empty subpath gives length 0. The point-at-fraction call returns the first node at or below 0.0001 and the last point at or above 1. A zero-length subpath yields fraction 0. An index out of range leaves the outputs untouched and returns 0. The truncation query returns 0xFFFFFFFF whenever nothing is cut, and also when count is positive or when vertical disagrees with rotate == 1.

When adding the stored baseline, a trailing one-node subpath is released first. On allocation failure (error 1001) the list is left unchanged. Stretch works on margin-relative edges offset by 5 pixels. It adds no node for a crossing within 0.001 pixel of an existing node. It re-aligns smooth handles only under the stated 0.1 length and 0.01 cross-product thresholds, and it leaves nothing allocated on failure.

IsSameWrapInfo compares spacing, start and, for non-text sources, the vertical reference with a 0.0001 tolerance. These doubles round-trip through the host, so exact equality would trigger needless rewraps. It deliberately skips centre, size, ascent and descent, recentre and setting.

Beyond the header, the deformation code now keeps scratch tables for the stretch run and the wrap. So I am declaring release_deform_state in the deform namespace next to release_library_state. The library teardown probably needs to call it, and that still needs a look.

Tests should pin down several things:
- the struct's size of 112 and its key offsets;
- ZoPathGetLength2 on a straight polyline, where the result is the Euclidean sum;
- ZoPathGetBezierPointDBs turning a line into its one-third and two-thirds points;
- the fraction endpoints;
- the truncation sentinel against a short baseline, with count positive and with a rotate mismatch;
- IsSameWrapInfo ignoring centre but catching a start difference just above 0.0001;
- stretch mapping x values inside and outside the band, including a cubic split at an edge.